Several test sources have drifted from the project's clang-format style. Some comments are misaligned, some lines run past the column limit, some continuations wrap by hand where the formatter would break them differently, and some short bodies are spread over several lines. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any format check fails on code nobody touched. I want the test files brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

This file holds Qt scheduler and threaded probe runner tests. A few places in it don't match what the formatter emits. After `scheduler.cancel(cancelled)` called twice, the trailing comment on `EXPECT_TRUE(ran.empty())` is not lined up with the comment on the line above. In the `turn` helper, the raw-string concatenation that builds the `requestId` part sits on one over-long line, and the formatter breaks it after the `req_` piece. In `StopsARunningProbeAndDropsItsAnswer`, the shell script handed to `writeScript` is wrapped at a point the formatter would choose differently. It keeps `finished.string()` on the first line and moves the `printf` fragment down.

The fix is to run clang-format over these files and accept what it produces, not to tidy them by hand. Hand edits would only drift again, and the goal is for a formatter pass to be a no-op afterwards. The same pass touches the other test files too. It reorders includes alphabetically, splits long initialisers and `EXPECT_TRUE` calls, collapses one-statement bodies such as `SetUp` and the `if (found)` block onto single lines, and realigns trailing comments in the UTF-8 checks.

The one real risk is string literals. Adjacent raw and escaped literals are re-broken across lines, and I have to confirm that only whitespace between tokens moves, never characters inside a literal. The JSON built by `turn` and the script text, including `'%s'` and the quoting around the paths, must stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.